The structural editing commands do nothing in a running editor: kind insertion, templates, cut, copy, paste and drag selection reach handler slots that nothing ever fills. They should do the real work by default, and tests should exercise that work rather than fakes.

The dispatcher routes the structural codes through the StructureCommandHandlers slots in the typesetting state's editing record. The header says a code whose handler is missing changes nothing, and today nothing outside the tests assigns these slots. Pressing cut, paste or a template button therefore has no effect beyond the undo bookkeeping. The modules that hold the real work (structure insertion, edit templates, formula clipboard, mouse selection) already exist. What is missing is the wiring. I want one function here that fills all six slots: InsertKindAtCaret, RunTemplateCommand, CutSelection, CopySelection, PasteClipboard, and ExtendSelectionToPoint for drags. InitTypesetting should call it so that start-up always has real handlers.

I prefer this to having each module register itself. Keeping all six assignments together makes it easy to check that none is left out. The recording test fake has to change too. It should save the real handlers, record each call, and then forward to the real handler, so that edit scripts see actual tree changes. Tests should pin down that a paste or template script changes the tree as expected, and that a drag selection passes CheckFormulaEditor even when it runs backwards.